The fast blit kernels now pick between SSE2 and AVX2 spans at load. The difference tests only exercise whichever path the test machine picks, so the other vector path goes unchecked. Each fast-versus-plain comparison should run on every span path the build and processor support.

The span kernels choose their path once, at load, from the processor probe. A comparison test therefore checks only one of plain, SSE2 or AVX2. On an AVX2 machine the SSE2 kernels never meet the plain operators, and on others AVX2 is never checked. The spans expose ActiveSpanPath and ForceSpanPath, and ForceSpanPath refuses paths the build or processor lacks. So the test utility can loop over all three enum values, skip the ones that are refused, run the body under a SCOPED_TRACE naming the path, and then force back the path that was originally chosen so later tests see normal behaviour.

A shared helper in the test utility header is better than repeating the loop in every test. The rect, stretch and quad tests each wrap their existing body in a lambda. One detail matters: the stretch test builds its Rng inside the lambda, so every path sees the same pixels. A failure's trace should say which path diverged.